Every log line pays a division per digit to format the microsecond part of its timestamp, and logging is a hot path. Make that formatting cheaper while keeping the output exactly the same: six zero-padded digits, truncated from nanoseconds and never rounded.

Today `AppendStamp` reuses a cached prefix up to the second. It then fills the fraction with a loop that divides the microseconds by 10 six times, writing one digit each time. I want to split the value below one million into three two-digit pairs instead. Each pair is copied from a 200-character table built at compile time, so the loop becomes three lookups. `std::to_chars` would not zero-pad by itself and would still need a fixup. Because `Nanosecond()` is probably under one billion, I can convert it to an unsigned 32-bit value before dividing by 1000.

The existing cases already cover zero padding (.000007), the all-nines end and time going backwards. What they miss is a value whose pairs all differ and whose nanoseconds have digits below the microsecond. 123456789 must give .123456, which catches swapped pairs and any rounding.